The layout-loading tests still contain a case saying offset and size values are passed through unchecked, while another case says offsets are read as signed 64-bit numbers and saturated. The suite should describe one consistent behaviour for the loader's values.

The table in MakesARowForEachRegionInOffsetOrder has a case, "values go in unchecked". It expects the raw text "-10", "lots", "zz" and "-1" to come back as-is in rows such as "-10|lots|config". The next case, "offsets as signed 64-bit numbers, beyond 2 GiB and saturated", feeds the same kinds of bad offsets, OFFSET=zz and OFFSET=-10, and treats offsets as numbers. These two cases describe opposite contracts for the same inputs, so the older one is probably stale and should go.

I am dropping the case rather than rewriting it, because its offset inputs are already covered by the numeric case. One thing still needs a look: nothing else covers a non-numeric or negative SIZE such as "lots" or "-1". I need to check how sizes are now handled and, if that differs from offsets, add a case that pins it down. The remaining cases (ignored sections, case-insensitive names, an empty OFFSET meaning no region) stay as they are.